The realtime subscription's default socket setup has its own inline code for applying the shared network's SSL configuration and URL-specific proxy. That setup should come from one shared place, so realtime sockets always match every other hub connection and cannot drift apart.

Today, when no socketFactory is supplied, RealtimeSubscription builds a QtRealtimeSocket with an inline lambda. Given a QWebSocket and a QUrl, the lambda calls HubNetwork::shared(), applies its sslConfiguration(), and sets the proxy from proxyFor(url). The comment explains why the URL is passed in: the socket has no URL until it opens. This is a private copy of network policy. If HubNetwork later changes how it configures connections, for example with new SSL settings or a different proxy rule, the realtime path probably won't pick it up.

I'll pass HubNetwork::configure directly as the socket configurator instead of keeping the lambda. That requires HubNetwork to expose a static configure taking (QWebSocket &, const QUrl &), and I'll add or confirm it in that class. Its body should do exactly what the lambda did: SSL configuration plus proxyFor on the given URL, not on the socket, which has no URL yet. A test should check that a default-factory socket gets the shared SSL configuration and the proxy chosen for the realtime URL.